The export/import sub-form builds a lot by hand that the other ledger sub-forms build too. It has its own bold-button factory and writes out the four row-navigation buttons one by one. It wires up two provider/dataset/source chains field by field. It has its own loop that binds the detail and image/text viewers. It uses the bare numbers 15 and 16 for the image and text columns and does its own arithmetic to size message boxes. Copies like these drift apart. I want this form to use the same shared building blocks as the record and search forms, with no visible change in its behaviour or layout.

Today the port form has a file-local makeButton. It makes a 110 by 35 button with the true flag passed to platform::MakeButton, then sets a DesignFont of kFace at size 16, bold. Every button goes through it: the export, import and close buttons on the top panel, the "データ変換" button that sits over that panel, and the first/along/next/last buttons on the row panel at lefts 127, 257, 417 and 547, top 10. The record form has a near-identical makeButton with the same size and flag but no font call, and the search form spells out its row buttons the same way. The triple of DataSetProvider, ClientDataSet and DataSource, with object names made from a suffix, is also written out by hand twice here, once for "Port" and once for "SamplePort".

I am moving all of this onto shared helpers. MakeBoldButton replaces the local factory. MakeRowButtons, given the panel, a suffix, the first left and the top, returns the four row buttons as a tuple, and I unpack it with std::tie. MakeDataChain, given the owner and a suffix, returns the provider, dataset and source. The object names must come out unchanged, btnFirstPort and DataSourceSamplePort for example, because other code may look widgets up by name. I still need to check that MakeRowButtons lays the buttons out at 127, 257, 417 and 547. I also need to check whether the shared bold button gives the same face and size-16 font this form set itself, or whether that needs setting afterwards. The grid hookups stay after the chain is built: setDataSource on both grids, and SetReadOnly on the main one.

DetailShowFormPort currently walks every field of ClientDataSetPort. For each index below the grid's column count it selects that column, focuses the grid and takes its field name and caption. Past the column count it falls back to the field definition's name with no caption. Indices below TDetailExpSubForm::kItemCount go to StatussSetRecord on the matching edit and label. Index 15 binds the image viewer and 16 binds the memo. This is probably the same loop the search form runs, so I am handing it to AddMainForm->bindLedgerViewer with the grid, the data source and the viewer taken from DetailExpSubForm. The things I must keep are the fallback for a settings file shorter than the table and the selection side effect on the grid. The recNo and selected locals are still captured around the call, so restoring the selection afterwards is unaffected.

The literal 16 in exportRequest and the 15/16 passed to TableExportRows become tables::kTextPosition and tables::kImagePosition. These must equal the old values, or the export reads the wrong columns.

The message sizing in reportLosses and btnExPortClick works out extra lines and passes height 120+18·extra, width 460, top 50+18·extra and left 190. The new overload of MessOKButtonSet takes a geometry and forwards height, width, top and left in that order. I feed it LinesMessageGeometry with a line count, 18, 460 and 190. reportLosses already has the line count, lines.size(). In btnExPortClick the old extra was the count of newlines, so the line count has to be that count plus one. That off-by-one is the easiest thing to get wrong here.

Tests should pin down several things. A one-line message must give height 120 and top 50, and each extra line must add 18 to both. The row buttons and both data chains must have exactly the same object names and positions as before. The bold buttons must keep their 110 by 35 size, and their font should be compared with the old size-16 face. The two position constants must equal 15 and 16. For the viewer binding, a table with more fields than grid columns must still bind the leftover fields by field name, and must fill the image and text viewers.